The per-file JSON report line is expensive to produce. For every file it builds a full JSON document out of a few hundred short texts and then serialises it, and that costs more than producing the rest of the line. The line should come out faster, and consumers must see no difference: the output has to match what the JSON library writes today, byte for byte. That covers key order, panel captions sorted with the last repeat kept, caller-supplied keys replacing members in place, no ASCII escaping, and invalid UTF-8 in file names turned into U+FFFD rather than an error.

Today JsonLine builds an nlohmann::ordered_json. It sets "file" and "type_id", and fills "fields" by emplacing straight into the object container. It adds "notes" as an array of small nlohmann::json objects, "tags" and "render" through LinesJson, and "lamps" from LitLamps. "video" and each non-empty audio panel go through PanelJson, and an optional "scan" summary is added. Each key of the caller's extra object is then assigned with j[key]. The whole thing is dumped with ensure_ascii off and error_handler_t::replace. Almost all of the texts involved are plain, yet every one is copied into a json value, and nested objects are allocated, only to be walked again by the serialiser.

I want to write the line directly and keep the output identical. To do that I have to reproduce the library's conventions precisely. PanelJson builds an unordered nlohmann::json, which is a sorted map, so its captions come out in byte order, and because object[caption] overwrites, a repeated caption keeps its last text. I can get the same result by collecting caption/text pairs, stable-sorting them by caption, and emitting only the last of each run of equal captions. std::string_view's < uses the same char traits as the map's std::string keys, so the order agrees. The note objects are plain nlohmann::json too, which means "colour" already precedes "text"; I write them in that order, with colour as a number. At the top level ordered_json's operator[] replaces an existing key where it stands. I keep a vector of key and rendered-value pairs and overwrite a matching entry when an extra key repeats one, appending otherwise.

For strings I use a fast path. If a text has no byte below 0x20, no quote and no backslash, and it is valid UTF-8, I copy it between quotes. Anything else goes to the library: I wrap it in a json string and dump it with the same settings, which gives exactly the library's escaping and U+FFFD replacement. DEL, 0x7F, is not escaped by the library, so the fast path must leave it alone as well, and it does. The one real risk is IsValidUtf8 in analysis/Text.h. It must reject everything the library's decoder rejects, including truncated sequences, overlong forms such as C0 AF, and encoded surrogates such as ED A0 80. If it accepted any of those, the raw bytes would go straight into the output. I still need to check that function against those cases.

The rest I leave to the library where it is cheap or rare. The scan summary stays an ordered_json built once and dumped, since it is all numbers and appears only when scanning ran. The extra values are arbitrary JSON, so I dump them as they come. Keys pass through the same string writer, because a caller's key could itself need escaping.

I did consider keeping the document and only replacing PanelJson and LinesJson. That would still build json values for every note and field, and the per-text allocation is the cost I'm trying to remove, so I'd rather write the whole line by hand. A shared DumpJson helper keeps the library's dump arguments in one place.

The test should build a Display whose texts include plain ASCII, Cyrillic with quotes and backslashes, tabs, newlines, control bytes and DEL, a cut multibyte sequence, an overlong form, a surrogate and an empty string. It should set a repeated caption and pass extras that include a new key and a replacement for "type_id", using an invalid file name. It then parses the line and checks that re-dumping it with the same settings reproduces the line exactly. It also checks that "type_id" is replaced and still in second position, that the repeated caption holds the later text, that captions are sorted, and that an escaped note text round-trips.